Several command-line messages are unclear. In the usage text, long option help runs past the screen edge. The default increments are listed without saying which pay period each belongs to. The --columns default is shown only as its first key followed by "...". When a figure ends in a dangling exponent such as "37.5e", the error should say how much was read ("read up to \"37.5\""). Refusing to write a binary workbook to a terminal prints "a ods workbook" and should say "an ODS workbook". Users need accurate, readable help and errors.

The usage text is built in MakeUsage. Each option gets a name column padded to at least 28 characters, and then its whole help string follows on one line. Some help strings are long. --columns lists every period key, and the basis figures give their ranges and defaults. Those lines run well past a normal terminal width. DefaultIncrements joins only the bare increment values, so the reader cannot tell which increment goes with which wage period. The --columns help names only kDefaultColumns.front() and then "...", which hides the real default order.

For the layout, I will move the per-option formatting into a small function, OptionLines. It keeps the existing 28-column indent and wraps the help word by word at 96 characters. Lines after the first are indented to the help column. I split on single spaces and never break inside a word, so a word too long for the line is placed on a line of its own. A wrap only happens when something already sits past the indent, which stops a blank line being inserted. I considered a general text-wrapping helper, but only this one caller needs it. For the other two fixes, I will prefix each increment with its period key from kPayPeriodTable. I will also build the full comma-separated default column list from kDefaultColumns through InfoOf(period).key.

UnreadFigure takes the length read from AmountTextLength. Judging by the updated test, that length probably counts an "e" or "e+" that has no digits after it. The "read up to" part of the message then echoes the bad text instead of the number actually understood. Rather than change AmountTextLength, which other callers probably rely on, I will trim trailing 'e', 'E', '+' and '-' characters from the read length here. The edge cases follow from that. "37.5e" becomes a read of "37.5". "5e+" trims both characters, leaving "5". If trimming leaves nothing, or only white space, the existing "cannot read ... as ..." branch still applies. Because the trim is a loop, it strips every trailing sign or exponent letter, not just one.

The terminal refusal in Unrunnable currently produces "a ods workbook". I will upper-case the format key with a plain ASCII loop, so the result does not depend on the locale, and change the article to "an". "an" reads correctly for ODS and XLSX. I should still check which formats are marked binary, because a future key starting with a consonant sound would need a different article.

Tests need updating with this. The 37.5e case should now expect the trailing "(read up to \"37.5\")" text. The workbook test should expect "an ODS workbook is not written to a terminal". I also want a usage check with a few properties. No usage line should exceed 96 characters unless it is a single unbreakable word. Continuation lines should start with 28 spaces. The --columns help should end with the full default list. Each default increment should carry its period key.

Other parts of the project are changing at the same time, including the window sorting its columns and a table row parser accepting single-column headers. Those changes don't affect this file's logic. I only need to make sure that the default column list I print still matches kDefaultColumns.